After the search window has loaded an index, rebuilding that index from outside, for example with the command-line index run, is not picked up. Later searches keep using the old index, so their results differ from what the program prints for the same search on the new index. The next search should use the new index.

The window loads the index file, and the data file built from it, once, and then keeps searching that loaded copy. The data file is reused when its trailer and size match, but the file's time is not checked. So an index made again from outside goes unnoticed until the user chooses the index file again. I want every search, listing or report to check first whether the index on disk has changed since it was loaded, and to load it again if so, just as choosing the file does. A data file whose trailer and size match but whose time is wrong should be rebuilt. A search that is already running must keep working on the index it opened, even if a new data file lands mid-search. It must also not read another search's half-built data file.

For the window test, I search "rose" with any-word and see c.txt. Then I rewrite c.txt, add d.txt and index again. The next search's results plus the files-found label must equal what the program prints for the same search, and must include d.txt.